When Corvane is installed somewhere read-only, the GUI still tries to keep its files beside the executable. It should fall back to a per-user data folder shared with corvane-cli. The window title should still read "Corvane PC Programmer". The version should come from the build, not a hard-coded string.

Today main sets the application name to "Corvane PC Programmer" and takes the version from the hard-coded corvane::kProgramVersion, both for --version and for QApplication. ProgramFolderFor uses the executable's folder whenever no folder is given. An installed copy therefore writes where it has no rights. If I simply asked QStandardPaths for AppDataLocation with the current name, the folder would be named after the long display name. It would not match the one corvane-cli uses.

So I set the application name to the short "corvane", which makes the per-user folder ~/.local/share/corvane. I move the long name to setApplicationDisplayName so window titles keep it. I drop kProgramVersion in favour of a CORVANE_VERSION macro, which the build system must define, and both --version and setApplicationVersion must read it. A test should pin down that the data location ends in "corvane", and that --version prints the build's version.